A request's load lifecycle is tracked by three separate members scattered through the class: a phase enum (idle, loading, reconnecting, awaiting redirect confirmation), a retry counter and a redirect counter. Each call site flips the phase and bumps the counters on its own, so the rules are easy to break: reconnect at most once, retry on timeout up to a limit, count redirects, keep body files while reconnecting. Keep behaviour exactly as it is, but give this state one owner so the transitions are consistent and testable. The public accessors `retryCount()`, `setRetryCount()` and `redirectCount()` must keep working.

Today the header holds `loadPhase_` as a plain `LoadPhase` enum next to the atomic `retryCount_` and `redirectCount_`. The implementation files write them by hand. `startRequest` sets `Loading` and `handleStreamComplete` sets `Idle`. `retryUsingNewConnection` checks `retryCount_ != 0`, sets `Reconnecting` around `cancelLoad`, resets to `Idle` and increments the counter some lines later. `checkRequestStatus` compares `numberOfTimesToRetryOnTimeout_ > retryCount_` and increments separately. `willAskDelegateToConfirmRedirect` sets `AwaitingRedirectConfirmation`. `performRedirect` and `cancelOnRequestThread` reset to `Idle`, and `performRedirect` also bumps `redirectCount_`. Every check is a few lines away from its update, and each site has to know the enum.

I'll move all three into a small `HttpLoadState` member `load_` and give it intent-named operations. These are `begin`, `end`, `cancel`, `awaitRedirectConfirmation`, `beginReconnect` (which refuses once a retry has happened), `reconnected`, and `retryAfterTimeout(limit)`, which does the comparison and the increment together. Queries are `phase()`, `awaitingRedirectConfirmation()`, `retryCount()` and `redirectCount()`, plus `setRetryCount`. I could simply make `loadPhase_` atomic and leave the call sites alone. But that keeps each check-then-increment pair split apart within its call site, which is the real source of fragility. The existing header comment on atomic counters stays, reworded to cover the new member. The counts inside it should stay atomic, since they are read from any thread through the accessors.

The ordering inside the reconnect path matters. The phase must read `Reconnecting` while `cancelLoad` runs, because `cancelLoad` uses that to keep the temporary upload files. Only after it returns should the phase go back to `Idle` and the retry count rise. The redirect bookkeeping has to keep `load_.redirectCount() == 0` true on the first load, so that `resetForNewLoad` still records `originalURL_`. In `cancelOnRequestThread`, a complete request that is awaiting redirect confirmation must still be cancellable.

While I'm at the `Range` formatting sites, I'll pass `partialDownloadSize_.load()` to `platform::fmt`. That member is probably atomic already, and passing an atomic object through varargs is not valid. Nothing else in the header should need to change. The public inline accessors will forward to `load_`.

Tests should pin down several things. A second `retryUsingNewConnection` returns false. Timeout retries stop exactly when the count reaches `numberOfTimesToRetryOnTimeout_`. `redirectCount()` rises by one per performed redirect. Upload temp files survive a reconnect but are removed on a normal cancel. Cancelling during redirect confirmation still works, and `setRetryCount` is reflected by `retryCount()`.